The link-refusal tests repeat the same scaffolding in several files. Each one has its own helper to read a file's bytes and one to write a file. Each builds a private temp sandbox with an "out" directory beside the tree under test. Each spells out the "'<path>' leaves '<root>' through the symbolic link '<link>'" refusal text by hand, either in a member helper or inline. When that message or the sandbox setup changes, every copy has to be found and edited in step. I want one shared definition of these pieces that all the link tests use, so they stay consistent and the test files shrink.

The shared test support header already offers `snapshot`, which reads each regular file's bytes through an inline ifstream/stringstream, and a helper that runs a body as an unprivileged user. Around it, the repository links test has `read_text`/`write_text`, the beneath test has `read`/`write`, and both define a fixture that calls `mkdtemp` on a template under the temp directory, sets `sandbox_` and `out_`, creates `out`, and removes everything in TearDown. Four places, the local store test, the remotes test and those two fixtures' `leaves` members, each build the "leaves ... through the symbolic link" string by concatenation. Nothing drifts yet, but the duplication invites it.

I'll move the pieces into the support header. A `read_bytes(path)` returns a file's contents, or "" when it can't be opened, and `snapshot` reuses it. A `plant_file` creates parent directories and writes directly, which matters because the callers want plain writes that aren't routed through the code under test. A `leaves_message(path, root, link)` produces the refusal text. A `LinkSandbox` gtest fixture owns the `kiv-links-XXXXXX` directory and `out`. Making the sandbox a base fixture instead of a free function fits how the tests are already written: subclasses call `LinkSandbox::SetUp()`, then add their own root and planted files. That needs `<gtest/gtest.h>` in the header for `::testing::Test` and `ASSERT_NE`. The remotes test prefixes "VCS error: " itself, so the helper leaves any prefix to the caller.

After that, the test files drop their local helpers and the includes that only those helpers needed (unistd, fstream, sstream, map, and the unused dir_write in the beneath test). Their `leaves` members delegate to the shared function. One subtlety is that `ASSERT_NE` in the base SetUp returns only from the base. A subclass should probably not proceed if mkdtemp fails, but the gtest failure is still reported. The existing tests are the check: refusal messages must compare equal exactly as before, and the "out" snapshots must stay unchanged.